The only engine benchmark today drives playback from a manual timer with a fake clock. It measures how much CPU the time function costs per second of playback. It tells us nothing about how the engine behaves when the program runs it for real: on its own timer thread, against the monotonic clock, on a machine whose processors are busy with other work. We need a benchmark that plays the dense song that way under load and reports how often the engine has to resynchronise after a stall. That number is what matters for audible timing. The length of the run should be settable from the environment.

Right now startDenseSong always puts the timer in manual mode and installs testClock as the clock source. BM_TimeFuncPerSecondOfPlayback then steps the engine itself, one second at a time. locate rewinds every track slot of pattern 0 to its first event and puts the position back to 3072. It resets the accumulator and tempo fields and sets nextDueTime from clockMs. Then it clears stopped. All of that assumes nothing else touches the state while locate writes to it, and that the clock is the test clock.

I want a second scenario in which the engine runs the way the program runs it. So startDenseSong takes a realTime flag. When it is set, the timer mode becomes thread and the clock source becomes nullptr, which I take to mean the default monotonic clock. The existing benchmark passes false and keeps its current behaviour. I considered a separate setup function, but the dense-song construction is the expensive part to duplicate, and only the two timer lines differ.

With a live timer thread, locate can no longer simply write the fields. The engine may be in the middle of a tick. I wrap the rewind in an EngineHalt scope, which presumably holds off the timer thread while the slots and position change. nextDueTime should come from midi::msClock() rather than clockMs, so it is correct under either clock source. Clearing stopped happens after the halt ends and goes through writeShared, because it is the field the timer thread reads to decide whether to play. I need to check that EngineHalt is reentrant-free in the manual path too, since the old benchmark also calls locate.

The new benchmark, BM_EngineResyncsUnderLoad, starts busy-spinning threads before the song. The count is the larger of 2 and hardware_concurrency, so both processors of a small machine stay saturated. It snapshots engineResyncs() and then sleeps one second at a time for the configured duration. It clears the loopback's sent buffer each second so memory stays bounded, and it relocates every 60 seconds so the song never runs off its end. The duration comes from TAVELO_LOAD_SECONDS. It is clamped to at least 1 when the variable is set, and it defaults to 60. A garbage value therefore gives 1 rather than 0 or a negative count. The reported counters are the resync difference and the seconds played. A single iteration in seconds as the unit fits a wall-clock-bound run. Afterwards the spinners are released and joined, and CLEANUP_FUNC_IN_DLL tears the engine down so the timer thread is not left running into other benchmarks.

Other pieces have to exist for this to build. engineResyncs() must be exported from the driver engine header and counted wherever the engine resyncs after a stall. engine_fields.h must provide writeShared. The timer lateness benchmark gets a load argument in the same spirit, with runs at 0 and 2 spinning threads. That lets the raw timer jitter under load be read next to the engine's resync count.

What should be pinned down: the manual benchmark's numbers stay comparable, since its setup path is unchanged apart from locate taking the halt. A run with the variable unset plays 60 seconds and reports a resync count that never underflows, because it is an unsigned difference taken after the start. Setting the variable to a small value such as 1 still finishes cleanly, with the load threads joined and the engine cleaned up.